Qt's file and folder dialogs in the program show labels worded as in Spain: "Nombre de fichero:", "Ficheros de tipo:" and "Directorio:". The program's users expect "archivo" and "carpeta". The dialogs should read "Nombre de archivo:", "Archivos de tipo:" and "Carpeta:", so the wording matches the rest of the Spanish interface.

The Spanish test currently checks that the open-file dialog shows "Nombre de fichero:" and "Ficheros de tipo:", and that the folder chooser shows "Directorio:" as its file-name label. Those texts come straight from Qt's own Spanish catalogue, which uses Spain's wording. The program runs Qt's non-native dialogs so the Spanish applies at all, so whatever that catalogue says is what users see. I don't want to patch Qt's catalogue or set labels widget by widget on each dialog. The cleaner route is to load a third translator built from the program's own Spanish and install it after Qt's. The most recently installed translator is consulted first, so it only overrides the strings it lists, and everything else still falls back to Qt's catalogue. If that file fails to load, the program should warn and carry on with Qt's wording.

The dialog helpers are also being reworked to go through one shared runner, so I'll keep an eye on that. Here the tests just need to pin the new labels: "Nombre de archivo:" and "Archivos de tipo:" on the open dialog, and "Carpeta:" on the folder chooser. "Abrir", "Cancelar", "Ver en:" and "Seleccionar" stay as they are.